When the settings name a password file (ArquivoSenha) that libpq cannot use, connecting to the database fails with a bare "no password supplied". This happens when the file is missing, is a folder, is unreadable, or on Unix is open to the group or others. Sometimes a libpq warning also goes to the error stream. The user is never told which file is at fault or why. Before connecting, the app should check the named file and report, in Portuguese, the file's path and its specific fault. It should not try to connect and then fail vaguely.

Right now DatabaseConnection::open builds the libpq keyword/value arrays, including the passfile entry taken from settings_.passwordFile, and goes straight to PQconnectStartParams with the libpq environment hidden. If libpq decides not to use that file, it skips it silently or prints a warning on stderr. The connection attempt then ends in "no password supplied", and that text reaches the user through clientMessage. Nothing in the message points at the password file, which is the real cause.

libpq exposes no hook that reports why it rejected the file. So I'll repeat its rules myself, just before the connection starts and only when passfile is non-empty, and throw an Error whose text names the path in native separators along with the fault. On Unix I use ::stat so I can see errno and the mode bits. ENOENT and ENOTDIR mean "não encontrado". Any other errno is reported with strerror. A non-regular file is its own fault. Any group or other bit in S_IRWXG | S_IRWXO gets the same rejection libpq applies, with a hint that 0600 or less is required. On Windows libpq does no permission check, so QFileInfo covers existence and the regular-file case. On both platforms I finish by opening the file with QFile. This catches a file that is present but unreadable to this user, and the reason comes from errorString. An empty string means no problem. The check runs after the keys are built and before LibpqEnvironmentHidden and the connect call, so a failure costs no network round trip.

Edge cases: a path under a non-directory gives ENOTDIR, and I treat that as missing. A root process would read the file regardless of permissions, so the open check alone wouldn't reflect what an ordinary user sees. The mode-bit check doesn't depend on privilege, though. The messages stay in Portuguese to match the rest of the UI.

The test should be parameterized over a missing file, a directory, a world- or group-accessible mode, and an unreadable mode. It should assert the exact message ("Erro ao conectar no bando de dados. " plus CR plus the file text) and that nothing lands on stderr, which shows libpq was never consulted. For the unreadable case to behave the same under root, the test thread should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs.